When a status-notifier watcher stops listing our tray item, we re-register it by putting it back on the bus, so it comes back under a new bus name. A host that stayed running then sees a different item than the one it was showing. An item that has already been listed should come back as that same item. Re-registering from scratch should happen only when the item has never been listed.

Right now `TrayRegistration` asks the watcher for its listed items. It checks each one with the bus to see whether it belongs to our process, and records only a `bool ours` in `Lookup`. When the watcher no longer lists us, `not_listed` always calls `reregister_`, which puts the item back on the bus under a fresh name. The cause is that we never remember which name matched. I'll change `Lookup::ours` to hold the matching bus name, taking the part of each listed entry before any object path. Once every answer is in and one matched, I store it in a new `item_name_`. Then `not_listed` can call `RegisterStatusNotifierItem` on the watcher with that name. Watchers accept a name given by any sender. I don't wait for the reply, because the next round of questions shows whether it worked. Falling back to `reregister_` still covers an item that was never listed.

Tests: `show_item` currently waits for one watcher item. It needs to wait until the post-build check has actually seen the item listed. That means a debug-level message for the first listing, so the subscriber level has to drop to Debug. The watcher-replacement test should assert that the listed name equals the original service. A new test should show that an item never listed is put back on the bus up to the attempt bound and then given up.